Animated MS3D models misbehave when a joint has keys of only one kind. A joint with rotation keys but no translation keys, or the reverse, should still animate the track it has and leave the other at rest: zero translation or the identity rotation. Skinned vertex positions must stay finite. Separately, selecting an animation range whose frames all lie after a joint's last key, with blending requested, should settle each joint on its final keyframe values instead of producing garbage or an unfinished blend. Exporters commonly emit such joints, so these models must pose correctly.

The keyframe evaluation in ONEMODEL::Update probably assumes every joint has both rotation and translation keys. With one track empty, the search for the surrounding key pair can read past an empty array or divide by a zero time span. That would explain non-finite values reaching the vertex buffer. The fix belongs in the per-track sampling, not in the species builder. I don't want to pad empty tracks with synthetic keys at build time. An empty track should simply mean the rest value, and keeping it empty leaves the template data, such as rotQuats, matching the source file.

The second case is a blend target past the last key. SetAnimation with blending enabled samples the pose at the start of the new range. When that frame is beyond every key, the sampler has to clamp to the last key rather than extrapolate or find no segment. I also need to check how the blend state ends up here. After a short Update, blending should read false and the joints should hold exactly the last key values. So the target pose must be the clamped last keyframe, with translation 4 on the sliding joint and the stored last rotation quaternion on the spinning one.

The test builds a three-vertex model with two joints at 10 fps. Joint 0 gets rotation keys only and joint 1 translation keys only. Halfway through frames 0–10, it checks that joint 0 has zero translation and a noticeably non-identity quaternion. It checks that joint 1 has interpolated to 2.0 and kept the identity QUAT, and that every vertex coordinate is finite. It then switches to range 20–30 with blending and checks the clamped final values against s.tmpl.joints[0].rotQuats[1].